The shared header for the camera-bridge simulator tests has grown clutter. The scene declares devices that no remaining test uses. It carries a danger-zone helper and a no-IO address constant that are no longer needed. It has two near-identical "retry a frame read up to 40 times" helpers. It builds the 16-bit mask image one byte pair at a time in a loop. I want this header trimmed to what the tests actually use and the duplicated retry logic folded together. Test behaviour and the generated mask files must not change, so the fixtures stay easy to read and extend.

The header defines the simulator scene `kBridgeTestScene`, a few free helpers and the `BridgeSimTest` fixture. The scene lists a null-type device at 127.0.10.5, a K7 Plus without IO at 127.0.10.6 and an unknown P-series type 2999 at 127.0.10.7, alongside the K7, P20, P3 Wide and R8 entries. The fixture exposes `kNoIo` for the .6 address. There is `applyDangerZone`, which edits the running zone in the algorithm params, writes them back and polls up to 100 times with a 20 ms sleep until the camera echoes the zone. That helper is the only reason `<chrono>` and `<thread>` are included. I plan to drop the three extra devices, `kNoIo` and `applyDangerZone`, together with those two includes. Before doing that I need to confirm that no test still references them. Probably those cases moved or were retired, and the build will tell me if anything is still using them.

`grabFrameRetrying` and `probeFrameRetrying` are the same loop: try up to 40 times and return true on the first success. The only difference is the bridge call inside. I could add a third variant whenever another retried call appears, but that keeps the duplication growing. A small function template that takes any callable returning bool fits better. Callers pass a lambda that captures the bridge, frame, amplitude and error string. They then keep full control over the arguments, including the `QString* error` out-parameter. The bound stays at 40 attempts and there is still no sleep between them, so timing matches today. The comment about the slow first frame on sanitizer builds still applies and stays above it. A template defined in a header does not need `inline` to avoid duplicate-definition problems, so that is fine.

Every call site of the two old helpers has to change to pass a lambda. I have to find those in the test sources. The lambda must capture by reference so that the frame and amplitude outputs land in the caller's variables. If it captured by value, the data read would be silently lost.

`writeMaskFiles` currently appends the high byte and low byte of 1500 for each of the 40×30 pixels after a `P5\n40 30\n65535\n` header. 1500 is 0x05DC, so each pixel is the two bytes 0x05 and 0xDC in big-endian order. That is what PGM with maxval 65535 expects. I can build the same buffer by concatenating the header with a two-byte `QByteArray` repeated 40*30 times. The explicit length of 2 in the constructor matters. Without it, a byte string like this could be cut short at an embedded null, and it would be fragile if the value ever changed to contain a zero byte. I also make the buffer `const`, since it is only read afterwards.

`<nlohmann/json.hpp>`, `<string>` and `<memory>` stay included. Other parts of the header or its users probably still rely on them, and removing includes beyond the ones tied to the sleep is not part of this tidy-up.

Nothing here changes runtime behaviour, so the existing bridge simulator tests are the check. They must still compile and pass against the smaller scene. The tests that grab or probe frames through the new retry helper should succeed as before. It would be worth asserting, or at least spot-checking, that a written mask file is exactly 15 header bytes plus 2400 data bytes, with the first pixel reading 0x05 0xDC. That pins the mask contents so the rewrite provably produces identical files.